The answers table in the reporter shows only the question columns. There is no way to see when an answer was submitted, whether it was later changed, or which receipt the person got. When someone asks about their submission, or sends the same page twice, the maintainer cannot match them to a row or tell old answers from new ones. The table should show, after the questions, when each answer was submitted, when it was last changed, and its receipt. These columns should sort like any other, and a whole answer should be viewable in one place.

Today `AnswersTableModel` has exactly `m_columns.size()` columns. Each `Row` holds only an id and its question values. `sort` clamps any column past the questions to -1, and `rebuild` orders only by a question column name through `AnswersStore::RowOrder`. The store probably already records an arrival time per row and keeps a receipt key. The model reads neither of them, so the view has nothing to show about who sent what.

I will put three fixed columns after the questions: Submitted, Changed and Receipt. They are described by an enum, and a `columnOf` helper gives each one's position, so the page and the tests never do index arithmetic by hand. `columnCount` adds `kExtraColumns`. `data` and `headerData` handle the extra range with a switch, and the headings go through `tr`. `Row` gains an optional arrival time, an optional change time and a receipt string. I use optionals because answers kept before times were recorded have no time, and those cells must come out blank rather than as an epoch date. `shownTime` formats times in one way for the table and the answer view: local time, to the second.

For the receipt, the model reads the store's receipt key once, when it opens the store. If the store keeps no key, the key stays empty and no receipts are shown. `receiptOf` works out each row's receipt from its id and arrival time, and it must accept a missing time. Sorting by an extra column cannot go through the question sort, because `order.sortColumn` is a question name. So `rebuild` builds the order without a sort column, and `orderByExtra` then puts the rows in order by the chosen time or receipt. Doing it there keeps the pages as single lookups. `sort` now accepts any column below `columnCount()`.

The answer page also needs changes. I will add a heading context menu that hides and shows columns and remembers them in `QSettings`, and opening a row on double-click, which uses `answerAt` to get every value in full. The existing test's column count becomes 3 plus `kExtraColumns`. A new test should cover several rows. One is an answer without times. Another is the same page sent again, which should show as a change. The test should check that the shown times match the local format, and that the receipts equal `receiptFor` computed with the real ids, since ids may skip. It should also check that sorting by the extra columns works, that hidden columns stay hidden when the page opens again, and that a row opens whole.